When a file the installer must replace is held open by a running program, the install today has no good way through. The person should be able to close those programs and have them start again afterwards. They should also be able to cancel, with what the run already made undone. Where it is allowed, the replacement should finish at the next restart. Separately, the program named by [Package] run= should be resolvable so it can be started.

The header currently exposes InstallRun with RunAborted and FirstShortcutTarget, but nothing that tells the run which existing files it is about to overwrite, and nothing that resolves [Package] run=. To close programs holding files before copying, Run() needs the destinations of every disk's package files that already exist. So I declare ExistingDestinations(diskCount), which takes the disk count Run() already validated. I also declare ProgramToStart, built on ShortcutTarget the same way FirstShortcutTarget is, returning an empty string when run= names nothing. The script checker gains a matching check that run= points at an installed file. A cancel at a file in use is different from a plain abort, since the person wants the work reverted. So I add an UndoWanted flag next to RunAborted and do not overload the integer.

Replacing a held file at restart stays limited to elevated machine-scope runs. The folder must lie under Program Files, Common Files or Windows, and not Windows\Temp. Tests should pin down a few things. Closed programs restart on every exit path, since the guard runs in a destructor. ExistingDestinations skips missing files. ProgramToStart returns empty without run=.